Text the drive reports, such as firmware version text, system codes and raw register reads, is printed to the terminal, JSON output and messages exactly as the drive sent it. Stray control bytes could clear or retitle a terminal or forge report lines. That text should come out with control characters made visible and harmless.

Today several places turn raw drive bytes straight into strings: Text() builds one from the data area up to the first zero byte, the read command prints the data area the same way, the scan prints SystemCode through snprintf and fills JSON with firmware and system code, and the flash warning quotes firmwareText. None of these look at what the bytes are. Rather than clean up each caller, I want one function declared in this header next to ParseFirmwareVersion. It takes a string_view and returns a copy in which C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F) bytes become '?'. The header needs string_view included.

I replace the characters instead of dropping them, so the length stays the same and the user can see that something was there. Bytes of 0xA0 and above pass through. A test should show that tab, newline, ESC, DEL and 0x9B become '?' and that printable ASCII and 0xA0 stay as they are. Each caller then has to include the header. The CAM message quoting a file word can reuse the function too.